The sources and tests don't follow one layout. Functions and methods put the opening brace on its own line. `protected:` sits flush with the class keyword. Some calls and declarations run well past the width the rest of the code keeps to. Trailing comments in tables are padded to an arbitrary column. Each edit made with a formatter therefore brings unrelated whitespace churn into reviews.

I want every file, implementation and tests alike, in a single consistent style:
- opening braces on the same line as the declaration
- access specifiers indented a half step
- long lines wrapped
- comment columns tight

Behaviour must not change.

The W32 interface tests currently use Allman-style braces everywhere: the fixture helpers `open232R` and `requestsOf`, and every `TEST_F` body, open on a line of their own. `protected:` starts in column zero inside `W32Interface`. The `AD_W32_CreateFile` call that opens by description runs on one long line. In `SetCommStateSendsTheLineSettingsInOrder`, the trailing comments on the expected `ControlRequest` table are padded out further than the longest entry needs. The implementation files follow the same style. Examples include `applySettings`, the `AD_W32_GetCommState`/`AD_W32_SetCommState` entry points, `withEeprom`, `programRecord` and the EEPROM test fixture. Nothing here is wrong functionally; the code is just formatted to a different convention from the one we want to keep.

The need is consistency. Any file that gets reformatted on save today produces a change where most of the lines touched are whitespace, which hides the real edit. Fixing it once, across tests and implementation together, means later changes carry only their own content. It probably also means aligning the formatter settings the project uses, so the tool and the checked-in code agree. Whatever configuration drives this needs a look so it matches the layout I'm applying.

I'd rather run the formatter over every file than touch lines by hand. Hand edits would miss cases and drift again. The target layout has these parts:
- attached braces for functions, methods and tests
- access specifiers indented two spaces, half of the four-space body indent
- long argument lists broken after the assignment or the opening parenthesis
- trailing comment blocks aligned to one space past the longest entry
- a short template header joined onto its declaration, as with `withEeprom`

Doing this file by file would leave a mixed state in between, so all the affected sources go at once.

A few spots deserve a glance after formatting:
- The if-with-initializer statements in `applySettings` wrap inside the condition. The `status != AD_OK` clause must still read clearly on its own line.
- The `std::count_if` call with its lambda in the EEPROM fixture breaks after the opening parenthesis rather than mid-lambda.
- The `std::memcpy` into `decoded` wraps its last argument.
- In the expected request table, only the comment column moves. The initializers themselves (request numbers, values such as `0x4138` and `7 | (2 << 8) | (2 << 11)`) must stay byte-for-byte identical, because the test compares them exactly against `adapter->controlRequests()`.

Beyond the test and implementation files shown, any other sources in the project should get the same treatment so no file keeps the old style. The formatter configuration should match the result, so the next run is a no-op. If there is a format check in the build, it would need to agree with the new settings.

No new tests are needed, since nothing semantic changes. The existing suite is the check, and it should pass unchanged:
- the W32 tests covering open-by-description, the ordered SetCommState requests, PurgeComm, escape functions and WaitCommEvent release
- the EEPROM programming tests, including the 232R latency of 119 milliseconds and the older-layout round trip

A second formatter pass producing no changes would confirm the layout is stable.